The voice rendering tests check that block rendering matches per-sample ticking, but they say little about how oscillators are routed to the filters. Nothing verifies that an oscillator sent to the unfiltered destination skips both filters and the insert effect. Nothing shows that serial routing feeds filter 1's output through filter 2 while parallel routing does not. Nothing checks that the voice stays finite and within range at extreme settings. Routing mistakes here would be audible but would pass silently, so the test coverage should pin these behaviours down.

Today the block-versus-tick test enables filter 2 with type 38 and leaves filter 1 on its default type for every case, whatever the routing. Both routings therefore run the same filter models, and the comparison never drives a different model through the serial chain. I want filter 2 on type 53, and filter 1 on type 54 when routing is 1 and type 5 otherwise. That way both filters run a non-default model and the model differs between routings. I am choosing these indices for variety. I still need to confirm which models they map to in the filter table so the cases are meaningful.

The first new test covers oscillator C with `filterDestination = 2`. Its purpose is to prove that the direct bus is exact, not just roughly right. I set both filter cutoffs to 20 Hz and turn on the insert at full mix, so any leak into them shows up as a large error. I then rebuild the expected output from its parts. A separate `VoiceOscillator` is restarted with the voice's per-oscillator seed, which I take to be seed plus 2 × 4099 for index 2, using 4 active voices and quality 1. A `VoiceEnvelope` runs alongside. The declick ramp rises by 1/(48000 × 0.0035) per sample and is capped at 1. The poly factor is max(0.8, 1/sqrt(1 + 3 × 0.06)). Last come gain, `voiceSaturate`, and the pan gains for 0.25. The tolerance is 1e-6. If the seed offset, the arguments to `restart`, or the poly formula differ from what the voice really does, this test will show it, and I will check those against the voice code before relying on them.

I chose to compare against an exact reference because a loudness check cannot tell a real bypass apart from a filter that only attenuates a little. Rendering in 512-sample blocks across 1500 samples also covers two block boundaries and the end of the declick ramp.

The serial test starts from the single-oscillator patch, with oscillator A feeding filter 1. Filter 2 is set to type 53 with its cutoff at 20 Hz and no resonance. In serial routing (0), filter 1's output passes into filter 2, so a 440 Hz note should come out nearly silent. In parallel routing (1), filter 2 only processes its own empty bus, so the note should pass. I measure the peak of the left channel over the second half of 9600 samples, which skips the attack and any filter settling. The thresholds are below 0.02 for serial and above 0.1 for parallel, which leaves a wide margin either way. A fresh voice is prepared for each routing so that no filter state carries over from one to the other.

The stress test turns on all three oscillators at full level with wave 7, 8 unison voices and full drift. It spreads them across all three destinations and runs filter 1 as type 3 and filter 2 as type 18, both at full resonance, with drive on filter 1. It renders a high note at 96 kHz for 20000 samples. I assert that every sample is finite and that its absolute value stays at or below 1.0001. Since the output stage saturates and then applies pan gains, anything beyond that bound would point to a NaN or to a path that escapes the saturator.

The file will need `std::sqrt`, `std::abs`, `std::isfinite` and `std::max`/`std::min`, and I should check that the right headers are already included. I also rely on the existing helpers `singleOscillatorPatch`, `preparedVoice`, `renderBlocks`, `panGainLeft`/`panGainRight` and `noteToFrequency`, and I should confirm each has the signature I am assuming.